If a message handler in the crosspoint grid control throws, the C++ exception travels out of the window procedure into Windows' dispatch code. That behaviour is undefined and can crash the app or corrupt state. The grid's procedure should contain any exception and fall back to default message processing, the same way the other window and dialog procedures are meant to.

Right now GridProc is the CALLBACK registered for the grid class, and it holds everything itself. It stores the create params in GWLP_USERDATA on WM_NCCREATE and dispatches key handling through the CrosspointGridKeys looked up by KeysOf. Anything else goes to DefWindowProcW. Nothing stops an exception thrown from the key callbacks, so it can cross the system boundary. The shared Window::Procedure and Dialog::Procedure are also gaining an exception barrier through Guarded from ui/ExceptionBarrier.h. This control has its own bare window class, so it needs the same treatment done separately.

I'll rename the existing body to GridMessage and keep its logic as it is. GridProc becomes a thin noexcept wrapper: it calls GridMessage inside Guarded, and on failure it returns DefWindowProcW for the same message. This fallback matches Window's, which sets handled to false and returns 0, so DefWindowProcW runs. The grid has no handled flag, so default processing is the natural fallback. One edge case: if WM_NCCREATE throws, default processing still runs. A test should confirm that a throwing key callback leaves the window alive and yields the DefWindowProcW result.